Saving and opening the data file misbehave as soon as it is not a plain file that the user owns. A save replaces a symbolic link with an ordinary file, resets the permissions to owner-only, and takes over the ownership of someone else's file. It also fails outright in a folder where no new file can be made. Opening a FIFO hangs, and a huge or growing file is read without limit. Crashed saves leave stray temporary files behind. Clearing the read-only state wipes the group bits. Several errors get vague or wrong messages, and exceeding the file-size limit kills the program. Saves should keep what the user set up, and every failure should be reported clearly.

Today `WriteAtomically` calls `mkstemp` on `path + ".tmp-XXXXXX"`, always `fchmod`s the temporary file to `kUserOnly`, and renames it over `path`. That rename is the source of most of the damage. If `path` is a symlink, the link itself is replaced. If the file had group permissions or another owner, the new inode is 0600 and belongs to us. If the folder does not allow creating files, `mkstemp` fails even though the file itself may be writable. `Prepare` makes a read-only file writable with `chmod(kUserOnly)`, which drops every other bit. `Inspect` looks only at `S_IWUSR`, whoever the owner is and whatever the file type.

My plan is to resolve links first with a small `ResolveLinks`. It does `lstat` and `readlink` up to 40 levels, treats relative targets as relative to the link's directory, and stops at the first non-link or on a readlink result that does not fit in `PATH_MAX`. The temp file, the rename and the directory sync then all work on the target. When the target exists, the temp file gets `st_mode & 0777` and a best-effort `fchown` to the old group. An `fchown` failure is fine, because the file then keeps our group as any new file would. Renaming over a file owned by someone else would silently change its owner, so that case goes to `WriteInPlace`. The same fallback handles `mkstemp` failing with EACCES or EPERM on an existing file. Writing in place gives up crash safety. To limit that, it writes over the old bytes, then `ftruncate`s and fsyncs, so it never needs more disk space than the larger of the old and new content. I am choosing this over, say, copying attributes after the rename, because another user's ownership cannot be restored by us at all.

`ReadAll` currently opens first, and opening a FIFO for reading blocks waiting for a writer. So I `stat` first and refuse anything that is not `S_ISREG`: directories give EISDIR, everything else gives a new `kNotRegularFile` code. I then open with `O_NONBLOCK` and `fstat` again in case the name changed in between. Sizes are capped at `kMaxFileSize` (1 GiB) both before reading and during the loop, in case the file grows. The reserve uses the capped value. The Document side probably also needs to catch `bad_alloc` from the load.

Writing past `ulimit -f` raises SIGXFSZ. Ignoring that signal turns it into EFBIG, which `Describe` can then explain. `Describe` also gains messages for the two new negative codes, a separate one for EDQUOT, and ones for ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE and ENOLCK. ENOLCK matters because lock failures should now carry an error code.

`Inspect` gains `NotWritable` (a file that `access(W_OK)` rejects, unless it is the user's own file lacking `S_IWUSR`) and `NotRegular`. `Prepare` returns a `Preparation` instead of a bool so the caller can tell a read-only open from a failed creation from an unusable path. For the read-only case I `chmod` with `(st_mode & 07777) | S_IWUSR`, re-inspect the file, and report the `access` errno if it is still not writable. A missing file is created at the resolved target, so a dangling link gets filled in. An EEXIST race counts as success only if the file now turns out writable. Callers of `Prepare` have to move to the enum; the document's open path is the one I know of, and its lock-and-prepare step is moving into `TakeForWriting`.

For leftovers I add `RemoveLeftoverTemporaries`. It scans the target's directory for names that are exactly the target's name plus `.tmp-` plus six characters, and unlinks them only if they are regular files we own. Only the lock holder may call it, so no live save can be hit. Tests should pin down the following: a 0440 file becomes exactly 0640, a path under a missing directory gives `CreateFailed` with ENOENT, a directory gives `Failed`, and the lock treats a symlink and its target as one file.